When waypoints or routes go to a Garmin receiver as D108 records, a comment longer than the record can hold goes out at full length. The comment should be cut to the length the receiver holds, and the user should be told how many were cut.

Today gar_wpt_encode builds a D108 record by converting the comment with gar_name_conv and trimming it, and then appends it at whatever length it has. The other data types have a comment field of fixed size, so only D108 can get an overlong comment. I will cap it at 51 bytes and make the limit a named constant, d108_comment_max, in the header so the value is written down once. Because the cut happens after the trim, the limit applies to exactly the bytes that go into the record.

Silently shortening text loses data, so the encoder takes an optional bool* cut. It clears it on entry and sets it when it truncates, and the default of nullptr keeps current callers working. The waypoint upload loop and the route writer add up the cuts and append a message for them, text 9101, to the report. A test should check three things: a 51-byte comment is not cut, a 52-byte comment comes out as 51 bytes with the flag set, and an empty comment leaves the flag false.